Tests that check which web page or folder gets opened do it by swapping a process-wide URL opener in Platform::Workspace and remembering to reset it afterwards. That shared state can leak between tests. Each operation that opens a URL should instead accept its opener directly, so tests can pass their own.

Right now the developer-page test installs a recording lambda through Platform::Workspace::setUrlOpener, calls Marketing::openDeveloperPage() with no arguments, and then clears the global with setUrlOpener({}). If an assertion fails or the test exits before that reset, the replaced opener stays active for later tests. The same pattern shows up in tests for Finder::reveal, the about view, the review dialog, the other-apps view and the Thermion checks. Some of those put the reset in TearDown, which only makes it less likely to be forgotten and does not remove the shared state.

I want openDeveloperPage to take the opener as a parameter, the same way Finder::reveal, VKReviewDialog::present and the view constructors receive one in the matching tests. Then this test no longer needs the Platform/Desktop/Workspace.h include. The production callers of openDeveloperPage still need checking: they should probably pass the real desktop opener, and I have to decide whether the parameter gets a default. The test should confirm that exactly one URL is opened, that it equals BaseKit::Maker::developerPage, and that its scheme is https.